When a deck repeats the same drawing on every slide, such as a frame or a letterhead, the deflate stream compresses identical geometry markup again for each part. Writing such repeated markup should cost little after its first time, and the output bytes should stay exactly as they are today.

Today the deflate stream class takes input only through append and finish. Every byte handed to it gets compressed, even when the same custGeom markup comes back slide after slide. The writer side is getting a hook for repeated markup, where an output keeps markup under a key and writes it again. A deflating output can only make that cheaper if the stream can do two things. It must close off a compressed piece on a byte boundary, without a final block and without references to anything before its start. It must also splice such a piece into another stream. I'll add finishSegment and appendDeflated for this. appendDeflated takes the segment's CRC and size so crc_ and the byte count stay right. It also takes the last kWindow (32 KiB) bytes, or all of them if fewer, so that later input can still reference back into the spliced bytes.

Splicing a segment that refers back to the host stream would produce a corrupt stream. That is why the segment has to start fresh. It is also why caching the raw markup and recompressing it is not enough, since it saves nothing. Edge cases are an empty segment, a segment shorter than the window, and a splice right after other input has been appended. A test should inflate a stream with spliced segments and compare it with the plain markup and its CRC-32.